A reply with a DOCTYPE is supposed to be refused by the node parser, but the check only recognises the DOCTYPE when its bytes read as plain ASCII in a handful of encodings. A document declared as IBM500, ISO-2022-JP or UTF-7, or one with odd bytes between '<' and '!DOCTYPE', gets past it. The scanner then skips the DOCTYPE up to its first ']' and the next '>', so text inside an entity value can become the root element. Every DOCTYPE should be refused, however the document encodes or spells it.

Today the refusal rests on PrologText, which guesses the layout from the first bytes: UTF-16 or UCS-4 in either byte order, EBCDIC when the bytes are "<?xm" in IBM037, and otherwise one byte per character, with anything non-ASCII read as '\0'. It then searches those code units for "<!DOCTYPE". That works only when the DOCTYPE's own bytes look like ASCII in one of the layouts it knows. An ISO-2022-JP shift sequence between '<' and '!', "+ACE-" in UTF-7 standing for '!', or a four-byte sequence such as F7 BF BF BF that PrologText reads as zeros all hide the keyword from the search. The real decoder still turns them into "<!DOCTYPE" (probably, for the F7 case, once it is far enough in to be past the opening comment), and WFXMLScanner skips the declaration quietly. It skips up to the first ']' and the following '>', so an entity value like "']><decoy/><?p '" ends the skip early and decoy becomes the root.

Teaching PrologText more encodings cannot catch up with every transcoder the reader supports, and it has no way to see what a stray byte decodes to. The test that fits is on the decoded characters, where the scanner itself meets the DOCTYPE. So in the other file I subclass WFXMLScanner as Scanner and refuse at that point, whatever the encoding. That removes PrologText and the separate DOCTYPE_REFUSED string, and the header comment now says the refusal happens where the DOCTYPE begins, before any of it is read, however it is encoded. The well-formedness scanner also stays, since the comment credits it with about 0.7 of the time of the full one.

This file is the test side. The IBM037 case already built its document inline with iconv. I now need IBM500 as well, so I move that into a helper, encoded(ascii, charset). Because it returns a string, it cannot use ASSERT_*. It uses EXPECT_* with the charset as context and returns an empty string when iconv_open fails, so a missing charset fails the test loudly instead of crashing it. The output buffer is as long as the input, which is enough for one-byte charsets and is why the comment says one byte a character.

The cases I want are the IBM037 one, kept as it was, and then the decoy DOCTYPE in IBM500, ISO-2022-JP with an ESC ( B inside the '<!', UTF-7 with '!' as "+ACE-", and the F7 BF BF BF bytes after a comment, both with encoding='UTF-8' and with no encoding declared. Each must give an error that mentions "DOCTYPE", which rules out a parse that succeeds with decoy or real as the root. Whatever wording the new refusal uses, it has to keep that word.

XML 1.1 adds NEL (C2 85) and LINE SEPARATOR (E2 80 A8) as line ends. With either one before the DOCTYPE, I only require that the parse fails. The scanner may stop on these characters first, and what matters is that the decoy never gets through. The existing blow-up test with the 2 KB entity stays after these new cases.